The window keeps the current operation's password as scrambled key bytes in a plain string. Every read hands out a fresh copy, so copies end up in ordinary memory. The password should stay in guarded memory from input to the engine, and nothing of it should remain once a flow ends.

Today the FlowState interface exposes `scrambledPassword()`, which returns a `std::string` by value, and `setScrambledPassword(std::string)`. `MainWindow` wipes its old string before moving the new one in, but each getter call makes an unguarded copy. The hide lambda captures one such copy. Since `GuardedPassword` already exists in the engine, I make the interface speak in it directly. The getter returns `const GuardedPassword*`, which is null when no password is set. The setter takes `std::optional<GuardedPassword>`, so `std::nullopt` means "none". Replacing the member wipes the old value, so the manual `WipeString` call is no longer needed.

I could return a reference instead, but then there is no clean way to say "no password". A nullable pointer keeps that case explicit. The callers that need updating are `AskPassword`/`AskNewPassword`, which now return the guarded value; the hide and carrier flows, which move it in and pass a reference to the engine; and the scope guard, which clears it with `nullopt`. Dereferencing `*host.password()` is only valid after a password has been set, so those call sites need a look. A test should check that `password()` is `nullptr` once a completed hide flow ends.